The alarm schedule editor that is being added needs to show the title of the file it has open, in the same way the supervision window already does. That means the path after the program folder, or the whole path for a file stored elsewhere, cut to 255 characters. Today this rule exists only inside the supervision window. The two windows should name files identically, and a second copy of the rule should not be able to drift from the first.

Right now `Supervision::fileTitle` is a static member. It builds the program folder plus a "/" and strips that prefix when the path starts with it. Any other path is kept whole, and the result is cut with `left(255)`. `Form_Load`, `Showopenbox` and `mnuSaveSupervisionFile_Click` all use it to set `CurrentFileTitle`. The new `Alarmentry` form needs exactly the same rule. I could call `Supervision::fileTitle` from it, but that ties the alarm editor to the supervision window's header for a helper that has nothing to do with supervision. Copying the function would let the two rules diverge. So I'm moving the logic into its own small unit, `filetitle.h`, as a free function `fileTitleOf`. I'm deleting the static member and its declaration, and both forms will include the new header.

The behaviour has to stay byte-for-byte the same. The match is a plain `startsWith` on the folder plus "/", so a folder path without the slash is returned whole. The 255 limit applies in both cases. `Supervision` still includes `programfolder.h`, probably for other calls, so that needs a look before I drop anything. A unit test should cover four cases: a path inside the program folder gives the relative part; a path outside gives the full path; a path exactly equal to the folder with no trailing slash stays unchanged; and a long result is cut to 255 characters.